Only one of the model files under the examples models folder, the catalogue sheet, is checked by the reader tests. The others (a shaft with every groove kind, a nested assembly with placements, an edge-cases file, and a file encoded in windows-1252) are never read in a test. If the reader breaks on any of them, nobody notices. These files serve as documentation, so users expect them to load. I want the tests to read each example and check what it contains: structure, placement, what gets dropped and reported on bad input, and how the non-UTF-8 encoding is decoded.

The catalogue test builds its path by joining TOLMERA_TEST_SOURCE_DIR with "/examples/models/catalogue.xml" into a narrow string. It widens that string by copying its bytes into a std::wstring when calling ReadModelFile. It keeps the narrow form for ReadAll, which counts the "<Object " occurrences. More example files need the same path building, so I will pull it into a small helper, Example(name), that returns the wide path. The catalogue test then narrows that result for ReadAll and passes the wide path straight to ReadModelFile. Byte-wise widening only works for ASCII paths. That is already how the test builds paths, so nothing changes there.

I will put all four examples in one test, ExampleFiles, and reset root and its context between files. The existing fixture provides root, ctx, report and the messages vector. The Child<T> helper is already used elsewhere in this test file. For the shaft file I check one top-level CShaft with four CShaftSection children. Each section has a shape, and the groove counts are 2, 2, 1, 1, which is what I expect the file to hold. I also check that the second section's standard property lch1 carries the label "r1", so labels on properties get read too. I still need to confirm these numbers against the XML itself.

The assembly case checks placements, which are easy to get wrong. The root has a frame group, the frame's second child is a pins group, and that group's second child is a pin with a shape. I take its bounding box. The pin sits locally at (70, 50). Turned by 90 degrees that becomes (-50, 70), and moved by 100 along x it becomes (50, 70), with the bottom lifted to z = 8. Comparing the box centre in x and y and the minimum z, to within 1e-6, shows that nested transforms compose in the right order. A bug that applies only the innermost or only the outermost placement would fail this check.

The edge-cases file checks the policy of skipping what cannot be used and reading the rest. I expect the header's FileDescription to read "Edge cases" and four children to survive: a box with w = 10, a cylinder, a shaft and a bearing of kind 20. The cylinder stays without a shape on purpose. Its bad value can still be corrected by the user, so dropping it would lose data. I will state that intent in a short comment. The report should hold exactly one entry, and its message should mention "1e400", the out-of-range number. Two messages go through the messages channel: one for the sphere's value and one for the cylinder's failed build. These exact counts tie down where each kind of problem gets reported, so a change that moves a warning from one channel to the other will fail.

For windows-1252 I check decoding, not just that the file parses. The object name must come out as "Welle Ø40" and the Author header as "Jürgen Müller", compared through \u escapes so that this source file's own encoding does not matter. A reader that treated the bytes as UTF-8 would give different strings, but one that used Latin-1 without mapping would not. Between 0xA0 and 0xFF the two encodings agree, so this test mostly pins down that the bytes are not read as UTF-8.

Beyond this test, the example files themselves must exist with this content. They probably already do, but I will open each one to make sure the counts and values I assert match it.